Moving the mouse over a large timing diagram is sluggish. Every hover runs the full hit test, and two parts of it scan everything. Finding the row under the pointer goes through every waveform in the document. Finding a relationship tries every relationship, even those nowhere near the pointer. With many signals and many delay or setup arrows, the status hint and hover feedback lag behind the pointer. Hovering should cost roughly the same however large the diagram is. It must also find exactly the same object as today, in the same order of precedence, including a relationship whose label sits far from its arrow.

Today `RowAtLogicalY` goes through `Doc().Waveforms()`. For each waveform it looks up its bottom in `depths.bottom`, a map, and checks whether y falls inside the band from `running - kRowBandOffset` to that plus the default waveform height. That is linear in the number of rows and pays a map lookup per row. `HitTestRelationships` is just as linear. For every relationship it checks whether the relationship is shown, then tests the label box, then the arrow band, and it returns the first match in list order. `HoverOn` calls the whole `HitTest` on every mouse move, so both scans run constantly.

For rows, the depths are already computed in list order, and the bottoms only grow down the list. If `ComputeRowDepths` also keeps an ordered vector of (depth, item) pairs next to the map, a `lower_bound` on `first + kRowBandOffset < depth` finds the first row whose band reaches down to the point. I then check that the point is not above that row's top, `first - band + kRowBandOffset`. Working through the signs with depth = -y gives the same inclusive bounds as the old test. Rows for which `AdvanceRowY` returns false never enter the vector, just as they never entered the map. The old loop walked the document's waveform list, while the new one walks whatever list the depths were computed from. These are probably the same list, but I still want to check the caller.

Relationships overlap freely in depth, so sorting alone doesn't help. An interval tree would work, but fixed buckets are simpler. I'll use buckets of `kBucket` depth units. Each relationship is filed under every bucket its arrow band and label box together cover, so a label far from its arrow is still found near the label. Using `floor` keeps negative depths in the right bucket. A relationship spanning more than `kMaxSpan` buckets goes into a separate wide list that is always tested, which stops one huge relationship from flooding many buckets. The bucket array only spans the range of the narrow entries. A point outside that range checks only the wide list.

Precedence has to survive. Each entry carries its list position, and each bucket is filled in list order. So `Find` scans the point's bucket and then the wide list, stops as soon as an entry's order passes the best match so far, and keeps the earliest accepted entry. One subtlety: the test lambda writes `found` on every call, including misses that come after the hit. So once `Find` returns, I test the winner once more to get the right label/arrow flag. Visibility (`Shown`) stays inside the test rather than in the index, so toggling hidden objects needs no rebuild.

The index has to be rebuilt when geometry changes, not on every hover, or there is no gain. `Refresh` compares three keys: a geometry generation from the view, the list pointer, and the count. The view gets a counter that `InvalidateLayout` increments. The label and arrow positions are run-time values that paint writes, so paint probably needs to bump the generation too. That still needs a look, or the index could serve stale positions after a scroll or zoom repaint. `HitTest` and `HitTestRelationships` take an optional index that defaults to null, so every other caller keeps the plain walk. `ViewInteraction` owns an index, refreshes it, and passes it in from `HoverOn`.

The test should show that the indexed and unindexed `HitTest` agree on kind and relationship over a grid of times and depths. It should add a relationship whose label lies tens of thousands of units below its arrow, and include a probe at the label's depth. That relationship exercises the wide list and the label-box coverage of the bucket range.